When a tool launched through ExecAndCapture closes its output but keeps running, the call returns as it should. The child, however, stays a zombie after it exits, until some later run happens to collect it. A program that sits idle for hours after such a run keeps that zombie the whole time, and if no further run ever comes, it is never reaped. A lingering child should be reaped as soon as it exits, without depending on any later run. The call must still return when the output ends, not when the child exits.

Right now Reap gives the child a short grace period after its output ends, watching its pidfd for up to kGraceMs. It then tries a non-blocking waitpid. If the child is still alive, its pid goes into the static Lingering() list. ReapLingering sweeps that list with WNOHANG, and it is called at the start of ExecAndCapture (after argument parsing) and again at the end. So a lingering child is reaped only when a later run comes along. Between runs, an exited child sits as a zombie for as long as the program idles.

I will give each lingering child its own detached std::thread that blocks in waitpid on that specific pid, retrying on EINTR. The thread reaps the child the moment it exits. I prefer this to a SIGCHLD handler or waitpid(-1): the thread only ever waits on the one pid it owns, so it cannot steal the exit status of children that other code in the program waits for. I could also keep the pidfd open and hook it into the event loop. But ExecAndCapture accepts a possibly absent events pointer, and a dedicated thread needs no cooperation from the loop. Once the threads do the reaping, the Lingering list and both ReapLingering calls go away, and the comment on Reap has to point at the new mechanism. The file needs <thread>. A detached thread blocked in waitpid does not delay the call's return, which keeps the "returns when the output ends" behaviour.

The test should let the child sleep past the grace period after closing its output (800 ms in the script). It should check that the call returns well before that (under 700 ms) and that the output arrived. Then, with no further run, it should poll until no child is left. The poll must use waitid with WNOWAIT, so that the check itself reaps nothing and the test really shows the thread did the reaping.